Several test files each carry their own copy of the same few lines that encode a QImage into an in-memory byte array, some passing a quality and some not. I want one shared way to do this across the test suite, so the copies cannot drift apart.

In this file, jpegWithOrientation opens a QBuffer over a QByteArray, saves the image as JPG at quality 100, and ignores whether the save succeeded. The reliability, fidelity, hostile-input and BMP writer tests, and pngClaiming in the batchrun helpers, each repeat the same pattern under their own names: encoded, thumbnailJpeg, qtBmp, or written out inline. Only qtBmp turns a failed write into an empty array. I am putting a single encoded(image, format, quality) in the batchrun namespace next to testImage. It returns an empty array when save fails, so callers can check the result, and it takes quality so this file can keep asking for 100.

Here the call becomes batchrun::encoded(image, "JPG", 100), and the QBuffer include goes away. The other files also switch to the helper and drop their local copies and now-unused includes. The BMP test still uses QBuffer for its own writer. The quality argument probably needs a default so that callers passing only a format still compile, and I still have to check the header for that. Behaviour stays the same for the JPEG used in the orientation tests. Any test that injects EXIF after encoding still needs the bytes to start with a valid JPEG header.